In the headless screen tests, simulated time races ahead while the real loader thread is still working. Loading therefore eats a huge number of update steps, far more than it would in the game. A recorded demo's timing drifts from what it is on replay, and the start-up waits need enormous step limits. Loading should take about as many update steps as it does in the real game.

Today ScreenGame::SleepMs only advances mNow, so each main loop step costs no wall time. The loader, meanwhile, runs on its own thread in real time. StepUntil works around this with a 1 ms real sleep per step while IsBusyLoading() is true. But that sleep is unrelated to the simulated milliseconds the loop asked for, so a load that takes real seconds spans many more 10 ms steps than in the game, and the step limits of 100000 reflect that.

I will make SleepMs advance mNow and also sleep in real time for the same ms whenever IsBusyLoading() holds. Simulated and real time then match during loading and stay instant otherwise. The workaround in StepUntil goes away, and the waits for start-up and a running level in ConfirmBoxTest drop to 20000 steps. Tests should confirm loading still ends within those limits and a replayed demo keeps pace.